Settings files that users bring over from Chinese Windows stations are saved in GBK, but the settings reader treats every file as UTF-8. Non-ASCII values come back garbled, and writing a key can leave the file with mixed encodings. Such files should read and write correctly, and a file's existing encoding should be kept.

Today SettingsFile assumes UTF-8 everywhere. It cuts values to 199 bytes and only avoids splitting a UTF-8 character, and Write puts the caller's UTF-8 text straight into the file. A GBK file from a Windows station therefore reads as invalid UTF-8 and is cut in the wrong places. Writing to it mixes UTF-8 into GBK. I'll detect the encoding from the whole file: it is UTF-8 when all of it is valid UTF-8, otherwise GBK. Per-line detection is not an option because one file needs one encoding. Callers keep seeing UTF-8 in both directions. The 199-byte cut then applies to the file's own bytes, so for GBK it must not split a double-byte character. It is measured before converting to UTF-8, which keeps it faithful to the profile reader.

On writing, every untouched line stays byte for byte. Only the new or replaced line is encoded, in GBK when the file is GBK. A missing file is created as UTF-8. A value with a character GBK cannot hold makes Write return false and leaves the file unchanged, which is better than writing a substitute character. The header comments need updating to match. Tests should cover reading a GBK value, the cut at a GBK character boundary, a write into a GBK file that keeps the other lines' bytes, rejection of an unencodable value, and creation of a new file as UTF-8. Probably the conversion helper should also be checked on every platform the project builds for.